A text that mixes letters with shared signs or control characters is still handed to the text view in chunks that are too long. Hangul with a per-mille sign, or letters with NUL between them, passes up to 32,768 units, or up to the cost bound in the NUL case. Yet the view probably spends as much time per unit on such characters as on marks or format characters, which are already held to 16,384. Any text with a character that is neither printable Latin-1 nor of a script of its own should get the lower bound.

Right now `AffordableLength` switches to the lower `kShownUnitsOfAnyText` cut only when `IsOutsideEveryScript` is true. That covers Inherited-script characters, format characters, and Common-script characters beyond the first plane. Common-script characters in the first plane are left out: U+2030, controls such as NUL, and punctuation and symbols generally. So are Unknown-script characters. A text holding them counts as a plain non-Latin-1 text and gets the 32,768 cut. The test rows show this: "hangul and a sign" expects 32768, and "nul and letters" expects 21844, which comes from cost alone.

I mean to flip the test. Listing more kinds of troublesome characters would keep missing some. Instead I name the characters known to be cheap: printable Latin-1 (NUL is not), plus first-plane characters whose script is neither Common, Inherited nor Unknown and which are not format characters, since those are drawn from their script's font. Anything else marks the text. The helper becomes `IsOfAScript`, and the condition reads `!(IsPrintableLatin1(code) || IsOfAScript(code))`. Since U+00A0 is printable Latin-1, hangul with no-break spaces keeps 32768, and I add a row to pin that down. The comment on `units` needs rewording as well.

In the tests, "hangul and a sign" and "nul and letters" drop to 16384. "letters and a sign after them" also becomes 16384: `anyUnitsCut` was already recorded once the text passed the bound, and the lone sign at the end triggers the return. The browser test that checks the shown hangul-and-sign text must expect 8192 pairs instead of 16000.